The PDF of the user's guide that render_guide produces looks wrong in two ways. The body text does not fill the A4 page between the 20 mm margins: it comes out at the wrong scale and width for a 300 dpi printer. The small reference tables from the Markdown have no visible ruling and are packed tightly against the text around them. The guide should fill the printable area at its proper size, and its tables should read as neat, thinly ruled grids with some padding and spacing.

Right now main loads the Markdown into a QTextDocument, calls breakBeforeChapters, and hands the document to QPdfWriter through document.print. The writer is set to 300 dpi with 20 mm margins on A4. The document, though, was never told about that device. Its layout still measures fonts against the default screen paint device, and it has no page size matching the writer's paint rect. So print has to scale and reflow on its own, and the text does not span the area between the margins the way it should. The fix is to give the document layout the QPdfWriter as its paint device. Then I set the page size to the writer's paintRectPixels at its own resolution. Fonts are then measured as printed, and lines wrap to the real printable width. This has to happen after setPageLayout, because the paint rect depends on the margins.

For the tables I add a pass next to breakBeforeChapters. It walks the childFrames of the root frame and qobject_casts each one to QTextTable. On each table it sets a collapsed border with a grey brush, zero cell spacing, cell padding, and top and bottom margins. This only reaches top-level tables. Tables nested in lists or other frames would be missed, but the guide's tables are probably all at top level. That is worth checking.

The border width, padding and margins are in device units. Once the layout runs at 300 dpi, those values are probably pixels at that resolution, so the rules stay thin. A test, or at least a check by eye, should render a guide with a table and a long paragraph. It should confirm that the text spans the margin-to-margin width, that the table cells are ruled and padded, and that chapter page breaks still fall where they did.